The code's line wrapping is inconsistent. Some statements are broken well short of a wider column limit, and others run past it. The save-as command file, like the rest of the tree, should follow a single formatting style with the longer line limit. That way, reformatting does not churn unrelated diffs and reviews stay focused on real changes.

In RunSaveAs, the "is disabled for" error print is split after its format string, even though the format string and the Utf8FromCodePoints call fit together on one line at the wider limit. The kSaveAs CommandRegistration is also broken before RunSaveAs, though the whole initializer fits on one line. Both look like they were wrapped for a narrower column than the project now uses. The other command files and the platform code show the same mix: some lines are joined and others, which run too long, are wrapped.

I'll rewrap these two statements to what the formatter produces at the current limit. I won't hand-adjust anything or change behavior. The message text, the arguments, the exit statuses and the registration fields all stay exactly the same. Because this is pure layout, there's nothing new to test. The checks are that the build still succeeds, that existing save-as output matches, and probably that a formatter check run over the tree reports no differences.